The plan builder sources have drifted from the project's formatting style. Several statements in the fixed-width record writer run well past the line limit. These include the padding expression in Record::Text, the WriteStandGroup signature, the records count, and the nested ternary that picks the urgency character. Other writers and headers have the same problem, and some of them put one-line function bodies on a single line. The goal is to bring these files back in line with the formatter, so diffs stay readable and formatting checks pass, with no change in behaviour.

At present, Record::Text replaces a slice of the 160-character buffer. It uses the value cut to the field width and pads the rest with spaces, all in one long statement. WriteStandGroup takes its six parameters on two lines split at an awkward point. The records count picks between the species count and a rounded-up third of the afforestation entries, with a minimum of one. The character at column 121 comes from a chained ternary on one long line: renewal urgency if has_renewal, else tending urgency if has_tending, else thinning urgency. Nothing in this logic is wrong. The only issue is that the lines exceed the column limit the formatter enforces.

I am reformatting rather than restructuring. I could pull the padding into a helper or turn the urgency choice into an if/else chain, but that would be a real code change hidden inside a style pass. Instead I wrap the argument list after the width and wrap the records assignment after the equals sign. I lay out the nested ternary with aligned conditions, which is the formatter's own style for chained conditionals, so the renewal, tending and thinning order stays visible. The same pass touches the other writers and headers: expanding short one-line function bodies, re-aligning trailing comments in the structs, and wrapping long Schema calls.

No logic, operators or constants change. The condition order in the ternary and the max and divide expression stay character-for-character the same. The existing output tests should pass unchanged. A useful check is that the formatter run over the tree now reports nothing, and that generated record files stay byte-identical.